The simulated machine costs more to advance the longer the pause. Advancing it cuts time into slices of at most 0.1 s, or 1/500 of a long pause, so a long gap runs hundreds of full model updates. It should take a small, bounded amount of work however much time has passed, while fans and temperatures still follow each other.

Today the header exposes both `step` and `run`. `step` does one whole update. It sets a common load from the pattern or host load, moves each source's temperature toward its steady value with an exponential of `seconds / tau`, writes the temperature keys, and then works out every fan. After reading the forced mask once, for each fan it reads the min, max and mode keys again, and the target key when the fan is forced, sanitising NaN or negative limits each time. `run` calls `step` once per slice, so each slice repeats all that key reading. I can't just take one big step, because airflow would then stay fixed for the whole pause and temperatures would settle against fans that never spun up.

My plan is to read the fan inputs once per stretch into a small struct holding min, max, forced and wanted. The keys are written only by exchanges, and none runs while the model does. Each slice then becomes plain arithmetic, capped at a couple dozen. `step` leaves the public header, so callers and tests that use it need moving to `run`. Tests should check that a long pause stays close to a finely sliced result, that forced fans keep following their wanted target, and that `nowNs` still places a load pattern correctly.